In the calibration study window, an enlarged chart can only be shrunk back or enlarged again with the mouse. Keyboard users need to do the same: pressing Enter or Space on the chart that has focus should toggle its size. Separately, the study window's "Taratura - no file" title should be checked as its document title, not its window title.

Today CalibrationWindow offers toggleChartSize(index), and the test shows each toggle enlarges or restores a chart and the other one follows. Nothing in the test reaches that through the keyboard, and a chart widget probably ignores Return and Space, so anyone without a mouse cannot get the side-by-side view back. I want the chart that has focus to call the same toggle on Enter and Space. That keeps one code path, so the geometry rules the mouse already relies on still apply. The chart also has to accept focus, or keyboard users cannot move the focus to it.

The test should start from the state after the mouse step, where chart 1 is enlarged. It gives that chart focus and presses Return, and the chart must no longer be enlarged. Space must then enlarge it again. The title check moves from windowTitle() to documentTitle(), as in the other study windows. That probably needs an accessor, since the subwindow title may now be built differently.